The script tests run each control's form script and compare its log, but nothing checks whether a run gives back the GDI objects it made. A control that leaks pens, brushes or fonts when its form closes goes unnoticed. The showcase example's script is never run under test at all. I want every script run, the showcase included, to be checked for leftover GDI objects, so that leaks show up as test failures.

Today RunFormScript builds its own model::Screen inside the call, runs the driver on it, and drops it when it returns. The test only sees the exit code and the output streams, so it has no way to ask the screen how many GDI objects are still live after the form closes. To check that, the caller has to own the screen. I am adding an overload that takes a model::Screen& and leaves the existing one as a thin wrapper that makes a screen at kScreenWidth by kScreenHeight and forwards to it. Library class registration moves into the overload so both paths still do it. The header only needs a forward declaration of Screen, not the whole model header.

In the parameterized ScriptTest I make a 1920 by 1080 screen, note LiveGdiObjects before the run, and expect the same count afterward, naming the script in the failure message. I am comparing against a baseline rather than zero because the screen itself may hold objects. The showcase has no expected log, since the demo prints it, so it gets its own test. That test checks the exit code, checks that the output mentions Slider2 so I know the script really went through the controls, and checks the same GDI count. Running the showcase may also reach slider extents far past the groove, and those depend on the pixel clamping now in PixelCoordinate behaving.